Serializing to a str is slower than it needs to be. The writer's output is always run through a full UTF-8 decode, even though most documents are pure ASCII. When the output is known to be ASCII, `dumps` should build the returned str more cheaply. The result must stay exactly the same.

Today `dumps` gets the TOML text from `to_toml` and, unless bytes were asked for, hands it to `str_from_utf8`. That decodes the whole buffer as UTF-8 to build the str. For the common all-ASCII document, that pass is wasted. The writer already handles every str it emits (keys, values, the none_value text, table paths), and everything else it produces is ASCII. So it can track a flag instead of having the buffer scanned again afterward. I add an optional `bool* ascii` out-parameter to both `to_toml` overloads, defaulted to nullptr so that other callers keep compiling. When the flag is set, the caller builds the str with `PyUnicode_New` at maxchar 127 and a memcpy.

In `dumps` I pass a local flag and call `str_from_output`. The bytes path is left as it is. `serialize_call` gets the same treatment. The edge cases are flags left wrongly true. Non-ASCII keys that only appear in table header paths need covering, and so does a non-ASCII none_value. The flag must only be read once `to_toml` has succeeded. Tests should compare the str output for ASCII and non-ASCII keys, values, headers and none_value, and check that the bytes output is unchanged.